When a search query has a keyboard-layout twin, what only the twin finds is mixed into the results of the text as typed. Typing "20Б" is a clear case. Its QWERTY twin "20," reads as "20", so the exact "20" channels are ranked above the profiles that "20Б" itself begins, such as 20Б1. The text as typed should rank first, tier by tier as today. Profiles found only through the twin should follow all of that, ranked the same way among themselves. Callers should be able to tell which results came from the twin.

Today `find` walks `b.keys` in stored order. For each allowed key it takes the best tier from `compare` against the query key, and also against the twin key when there is one. `flush` then puts the row into `tiers[best]` whenever the row changes. Because one `best` is taken over both queries, a twin hit counts the same as a real one. An Exact hit from "20," (whose exact form is "20") lands in tier 0, ahead of the standards and of every Prefix row for "20Б". That mixing is the cause. The ranking rules themselves are fine.

So I need a separate best per row for the text as typed and for the twin. A row goes to the twin's buckets only when the typed text finds nothing for it. Those buckets are then appended after the typed Prefix and Contains tiers: twin Exact, then twin Prefix, then twin Contains. That keeps each group ranked the same way. I could keep the per-key loop and track two minimums, but it already calls `compare` twice per key over the whole catalogue. Instead, I plan to join all keys into `keyText` with a line feed after each one. No query key holds a line feed, so no match can span two keys, and one `find` over the text visits every hit. A per-byte `keyAt` table maps a hit back to its key, and from there to its row and section. This costs four bytes per byte of key text, which I accept. The old `key()` accessor goes away. `scan` takes `Index::Built` from the anonymous namespace, so `Section` and `Built` need to be declared in the public part of the class, marked as opaque.

The tiers have to agree with the old `compare`. A hit not at the key's offset is Contains, which matches the old `find(q, 1)`. A hit at the offset is Exact when the key length equals `exact.size()`, and Prefix otherwise. There is one gap. When the query ends in separators, `exact` is shorter than `q`, and a key equal to `exact` never contains `q`. So in that case I run a second pass for `exact` and only count a hit that starts at a key's offset with the key's exact length. Keys never end in a separator, so only equal keys qualify. Keys shorter than `q` simply produce no hit, as before.

Stored order within a tier used to depend on keys being grouped by row. Now the result loop walks rows from 0 up over `best`, which gives the same order directly. The per-bucket `limit` check stays. Standards are still matched only from the text as typed. I leave that as it is.

`Match` gets a `byTwin` flag, defaulting to false, and the header's ranking comment has to describe the twin-last rule. The fuzz harness's ordering check is too weak now: tiers restart after the typed results. It should require the pair of `byTwin` and tier to be non-decreasing, and should require that only profiles carry `byTwin`.

A test should search "20Б" with a roomy limit. The first result should be 20Б1 and not from the twin. The first twin result should be a "20" sloped channel, and everything after it should be from the twin. No standard should appear, since "20Б" begins no word of those standards. The existing ranking test should also assert that none of its results came from the twin.